The image list cannot mark any of its images as overlays. Views such as tree and list views need to draw a small image over an item's main image, for example a shortcut arrow or a lock, and so far there is no way to register those images. Four overlay slots are wanted, and callers should be able to ask which image each slot holds.

TCustomImageList now keeps its images in FImages and offers Draw and GetBitmap, but it has nothing that records which image serves as an overlay. The usual image-list contract has four overlay numbers, 0 to 3, each naming one image index, so I add a four-element array that starts at -1 to mean "unset". I add Overlay(ImageIndex, Overlay) to set a slot and a const GetOverlayImage to read one. Overlay returns false and changes nothing when the slot number is outside 0..3 or the image index is outside 0..GetCount()-1. GetOverlayImage returns -1 for a slot number out of range.

I store indices and not copies of the images, so Draw stays as it is. One open question is what happens to the slots when images are deleted or the list is cleared. A stale index could point at the wrong image, and that still needs a look. Tests should check the bounds rejections, the -1 default, and that a set slot reads back correctly.